The mission logic now needs to ask its host about the map page and drive it: whether the Placement page is current, which starting-supplies section is chosen, whether panning and auto scroll are ticked, the map's scroll position, the edge-scroll timer, status-bar text and the map pop-up menu. The fake host used by the unit tests answers none of these itself, and its node-deletion, road-tool, saved-flag and label calls only count or store. Tests therefore cannot set up or observe map mouse and placement behaviour. The fake should report these states and let each test say what those calls do.

Today the fake host treats TVDeleteNode, SetFileHasSaved and imgVPRoadClick as pure counters: it bumps calls[...] and does nothing else. It even drops the bool passed to SetFileHasSaved. SetLabelText writes into the labels map and stops there. That was enough while the real host left deletion, the road palette and the map pop-up as empty stubs. The real host now forwards them to the window, and the interface gains virtuals for the map mouse and placement tools. Code under test that deletes a node, switches to the road tool or relabels something can now cause follow-on effects, and a counter cannot reproduce those.

The new interface methods have defaults that mean "no map page": PlacementPageCurrent and PanningChecked return false, MultiplayerSectionIndex returns 0, MapScrollPosition returns QPoint(), and the scroll timer, status and pop-up calls do nothing. If the fake inherited those defaults, every placement path would bail out early. So I override each one with a plain public field: placementPage, mpSection, panningBox, autoScrollBox, scrollTimer, a status map keyed by panel, and fileHasSaved. Tests can then flip state and read it back. I default placementPage and panningBox to true so the common case needs no setup, and autoScrollBox to false. Keeping the panning and auto-scroll boxes as their own fields avoids going through IsChecked, whose default is true. MapScrollPosition reports the position last set, clamped at 0 with std::max on each axis, so the view starts at the top-left corner as a real scroll bar would. That needs <algorithm>.

For calls whose effect depends on the scenario, I keep counting or storing and add optional std::function hooks: deleteNode, roadTool, popupMenu, and labelSet, which receives the label. Each hook runs only when it is set, so existing tests keep their current behaviour. I prefer hooks to hard-coding a deletion or tool switch in the fake because what the window really does belongs to the window tests. The real host is exercised separately through the map panel fixture.

Tests built on this should pin down several things. SetFileHasSaved must record the value, not just the call. Turning on auto scroll must switch the scroll timer on, and switching it off must stop it. Status panel text must be written to the right panel index, and a right-click on the map must call PopupMapMenu exactly once. Placement must stay inert when the placement page isn't current. Reentrancy through labelSet or deleteNode also needs checking, because the mission code may react to its own label writes or deletions.